The validate edit's maximum length is wrong in two ways. Typing past the limit is cut off silently, with no warning beep. Text set from code is also cut to the limit, when it should stay whole. The limit should only restrict what the user enters, and reaching it should beep the way the other edits do. The integer edit should behave the same.

Today TJvValidateEdit::SetMaxLength passes the value to QLineEdit's setMaxLength and maps 0 to the 32767 "no limit" value. MaxLength maps it back. Because of that, QLineEdit truncates everything, including SetText calls from code, and a typed character past the limit is dropped without any beep. TIntEdit also calls setMaxLength(9) in its constructor, so it has the same problem. I'll stop using QLineEdit's limit. Instead I'll keep an FMaxLength member (0 meaning no limit) and enforce it in two places. In keyPressEvent, a candidate that is longer than the limit and longer than the current text beeps. The validator rejects growing input over the limit, which covers pasting. Checking "longer than the current text" lets text set in code that already exceeds the limit stay whole and still be edited down. TIntEdit gets its own FMaxLength, defaulting to 9, with a character-key check that subtracts the selected text and beeps.

The typing test row should now expect "abc" plus one beep. The read test should set a limit of 2, call SetText("abc"), and check that Value() stays "abc".